The disciplinary web-link window, which lists web sites grouped by category and topic, and its companion dialogs for adding one's own site and for probe options, are not yet in the program. The browser's Probes button only reports that the window is not available. Readers need to browse discipline links, add their own, and open the probe options from the browser.

Opening the disciplinary window means building a link table each time. It holds, as parallel lists, each link's title, URL, category and three levels of minor codes. The reader's own additions from OVRIM.DBT come first. The table also needs the sorted category and topic code lists, plus key-to-name pairs for the nodes of the category and topic trees. The shared program State has no home for any of this yet, so I am adding vectors to it next to the progress bars. I am recording the conventions in comments: titles are kept untrimmed, URLs lose only their trailing blanks, and the code lists are sorted. Keeping parallel string vectors instead of a struct per row probably matches how the other State tables are kept, though that still needs a look.

The table is rebuilt on every opening. That matters because ADD_ADDITION closes an open disciplinary window after storing a row, so the new link appears first when the window reopens. Registration goes through a new registerDisciplinaryWindows, called from registerSourcesWindows. The browser test should check that the Probes button opens BROWPROBES owned by the browser, not a "not available" box.